The test TLS front and the test HTTP proxy each carry their own copy of the same plumbing: a loopback listener, an accept loop, per-connection threads and a hand-written destructor that must stop and join everything in the right order. The SSL context is held as an untyped pointer and freed by hand. The socket helpers are also duplicated in the scripted test server. I want the listening and connection handling written once and shared, with teardown order guaranteed by how the classes are built, so test servers can't leave threads running against freed state.

Today TlsFront and TestProxy each hold a listener_ descriptor, a port_, a ConnectionThreads and an acceptor_ thread, and each has its own destructor. ConnectionThreads only covers the per-connection part. It keeps a mutex guarding descriptors_ and threads_ because start() is called from the acceptor while stopAll() can run from elsewhere. start() also has to close a descriptor that arrives after stop_ is set. The accept loop and the Listener helper live in the implementation file, and scripted_server has its own boundSocket and sendAll that do the same things. TlsFront's context_ is a void* that has to be cast and freed by hand in its destructor.

I want one class that owns the whole service: it binds a listening socket on 127.0.0.1, starts its acceptor in the constructor, and on destruction sets stop_, joins the acceptor, then shuts down every connection descriptor and joins their threads. Joining the acceptor first means only that one thread ever touches descriptors_ and threads_ until teardown begins, so the mutex and the stop check inside start() are no longer needed. Any connection accepted just before the stop is already in the lists and gets shut down. Because threads capture this, the class must not be copied, so copy and assignment are deleted. In both owners the service is declared last, so it is destroyed first and its threads end before context_ or requests_ go away. That removes the need for either explicit destructor. For the SSL context I use a shared_ptr to a forward-declared ssl_ctx_st. Its deleter is bound where it is created, so the header doesn't need OpenSSL. A unique_ptr would drag the deleter type into the header.

Other code has to follow. Relay now takes the service instead of ConnectionThreads to check stopping(). The duplicated bind-and-listen and send-everything helpers move into a shared loopback header, and scripted_server switches to them for its listener, ListeningPort and closedPort. I still need to check that no remaining caller relies on the old ConnectionThreads interface.

Tests should pin down three things. A TlsFront or TestProxy destroyed with no connections returns promptly. One destroyed while a relay is mid-transfer, with a client still connected, does not hang or touch freed state. And the existing TLS and proxy tests, including the requests() record and closeWithoutAlert, behave as before.